The benchmarks that load a large TB_MEMAC search answer each build that answer their own way, and the versions disagree. The form benchmark's answer has no encoding declaration, short `r` row elements, English names, and MEMAC001 values that grow past the four characters the field declares. Another uses `row` elements and codes that repeat every 10000 rows. Results across benchmarks are therefore not comparable, and none matches what the host really sends. All of them should load the same answer, written the way the host writes it, with unique four-character codes. The formatting should also follow the project's style.

Today this benchmark file has a local SearchAnswer(rows) that builds the recordset answer for TfrmTarn204. Its declaration is a bare `<?xml version="1.0"?>`. Each row is an `<r .../>` element. MEMAC001 is the row number as text, MEMAC002 is "Level n", and MEMAC003 and MEMAC004 are n with "000" or "999" appended. BM_SearchLoadsIntoTheForm, BM_UpdateThenCancelOnALargeTable and the SavingForm helper all call it, at kRows = 100000 or at a chosen row count.

The field list declares MEMAC001 as VARCHAR2:4. From row 10000 on, this generator writes five digits, so the form benchmarks load data the host could never send. Two other benchmark files each carry their own inline generator. One names its rows `row`. The other names them `TB_MEMAC`, has the utf-8 declaration followed by a newline, and ends with a trailing newline. Both set MEMAC001 to i % 10000, which gives duplicates and a zero. BM_UniqueCheck in this file walks MEMAC001, so duplicate or oversized codes distort exactly what it measures. With three generators drifting apart, a timing in one benchmark cannot be set against another.

The answer belongs in one place: the shared test fixture header that already holds MakeWorkedExample. I will add a MemacSearchAnswer(int rows) there, and every benchmark calls it. The shape follows the one closest to the host: the utf-8 declaration followed by a newline, rows named after the table, full date-time values, Chinese names "收入等级n", MEMAC003 = i*10, MEMAC004 = i*10+9, and a trailing newline. For MEMAC001 I will write i in base 36 as four digits, using 0–9 and A–Z. Keys start at 1 and every code is unique and exactly four characters wide. I considered keeping i % 10000 and widening the column instead, but that changes the schema the forms expect. Base 36 keeps the declared width and avoids repeats. The other two files keep their static caches, which now just hold the fixture's string for kRows.

On edge cases: four base-36 digits cover values up to 36^4 − 1, far above kRows, so there are no collisions at any size these benchmarks use. The reserve grows to 240 bytes per row because the Chinese names take more bytes in UTF-8. The row element name changes here from `r` to `TB_MEMAC`. I expect the protocol reader to take any child element of `rs` as a row, but that still needs a look before I trust the form benchmarks' numbers. The form benchmarks will likely report different times afterwards, because the rows are longer and no longer ASCII.

Other changes: this file drops its local generator, includes the fixture header, and calls test::MemacSearchAnswer in its three call sites. The fixture header gets the declaration with a short comment on the shape. The other benchmark that already included the fixture header just moves that include into sorted order. While I am in these files I will apply the project's formatting: one-line function bodies split across lines, a single space before trailing comments, and the same for the namespace-closing comments. None of that changes behaviour.

A test should pin down the fixture itself. For a given row count, the answer should parse into a table with that many records. MEMAC_ID should run from 1. Every MEMAC001 should be four characters long and distinct from all the others. MEMAC002 should carry the Chinese prefix. That keeps the benchmarks' shared input from drifting again.